A read that is waiting on an in-progress download for a byte range keeps waiting even when a local write to the same open file has already filled that range. It only returns once the download delivers those bytes, which can take a long time or stall if the download is slow or held. Such a read should return as soon as its range is in the backing file, whatever put it there, and it should return the locally written data.

Today a read on a file whose download is still running checks whether its range has arrived. If it has not, it waits on the active download and is only woken as the download itself brings in more bytes. The write path (write_locked) records the written span in s.written, marks the session dirty and publishes the new local size, but it never signals the waiting readers. So a read for a range that is now fully covered by local writes sits there until the download happens to reach the same range. I want the write path to wake them. When s.backing->active_download is set, it calls wake_arrived with a predicate built on range_arrived(s, from, to). Each waiter then re-checks its own range with the same test the read path uses, instead of the writer trying to work out which waiters it satisfied. I still need to confirm that range_arrived takes s.written into account and that calling wake_arrived under the session lock cannot deadlock.

The test holds the download after the first chunk and starts a read at 3 MiB. It confirms through tracing that the read really waits: the "read needs backing download" event appears exactly once. It then writes kReadSize bytes of 'W' at that offset and expects the read to come back with that data while the download is still held, opening the download only afterwards. Last, once the download completes, a read that straddles the write boundary must return the downloaded byte just before the write followed by 'W'. That checks the download did not overwrite the local data.